When the box plays a cashless or changer peripheral on the MDB bus, a data reply from the host counts as delivered as soon as its last byte is on the wire. If the controller NAKs it, asks for it again with RET, or never ACKs it, the reply is simply lost. The host has already been told that the message took it, and its endpoint is open for the next one. Coins and session events can vanish this way, which is why the conservation test keeps ACK faults switched off. A reply should count as delivered only when the controller ACKs it, and should go out again otherwise. The host should hear of each reply exactly once.

Today `mdb_slave_transmitted` re-arms the device's OUT endpoint once the last reply byte has gone out. `mdb_message_end` also reports the reply before anyone knows whether the controller took it. For a cashless POLL it marks `msg[0]` with `CASHLESS_FWD_REPLIED` right at `start_reply` and forwards. For a changer it bumps `changer_done` and calls `changer_forward(CHANGER_FWD_REPLIED)` at the same moment. Nothing after that looks at what the controller says. A NAK, a RET or a missing ACK leaves the host believing the reply landed, with its data gone.

My plan is to keep the reply as the box's responsibility after it has gone out whole. A new `ack_device` will mark a reply that is waiting for its verdict, and nothing about it reaches the host until the verdict comes. A byte without the mode bit that arrives outside a message is that verdict. On `MDB_ACK`, a new `reply_delivered` re-arms the endpoint, marks the cashless POLL, counts and forwards the changer message, or forwards the 0x30 message as it is. On `MDB_RET`, I restart the reply at once. On `MDB_NAK`, or when an address byte starts a new message while `ack_device` is still set, a new `reply_not_delivered` puts the reply back in `reply_ready`. The message that carried it is then never forwarded, and the controller's repeat is the one the host will hear about. Both constants have to go into the shared header.

I won't use a timeout for the ACK. An ACK that the host sends through the box of an MDB master arrives some milliseconds after the answer. A late ACK still means the controller has the data, so resending at that point would make it take the data twice. Ending the wait only when the controller's next message begins avoids that problem. I also won't forward first and report a failure afterwards: the host would then need to undo a count, and the whole point is that each reply is reported once.

For a changer that has to resend, the reply must answer only the repeat of the command it was sent with. Otherwise a coin status could answer TUBE STATUS. So when the reply starts, I record `changer_held_index` and `changer_held_byte1` from the current message, and on failure I set `changer_hold` again. This reuses the existing hold logic, which gives the reply up if any other message arrives. `changer_done` now counts replies delivered or dropped, not sent.

Several edge cases need handling. A lone ACK or NAK from the box is a one-byte reply that nothing will answer, so `reply_length == 1` counts as delivered as soon as it is sent. If an address byte arrives while our reply is still going out, `reply_talked_over` records it. That reply is treated as not delivered, because the new message may already have overwritten the IN buffer. `mdb_slave_stopped` must drop a reply that is awaiting its ACK, not only one that is half sent, and re-arm the endpoint. `engines_usb_reset` must clear `ack_device`. A reply that is queued again stays queued when its mode goes away, as a reply that has not started does now.

For tests, the existing reply tests need a helper that sends a lone verdict byte, called after each data answer. They should check that nothing is forwarded and the endpoint stays unarmed until the ACK, and that both happen after it. A new test per device should cover a NAK, a missed ACK followed by a fresh POLL, and a RET, each leading to the same bytes going out again. It should also check that only the POLL the controller finally ACKs is forwarded, marked. The conservation test can then drop its opt-in switch and always let the controller NAK or skip ACKs, and it should report how many answers were NAKed or missed.